The clipboard text format (tab-separated fields, CR LF row ends, the optional quoting of cells with several lines, how a paste cuts lines and fields and stops at a zero character) lives inside the list grid's clipboard code. It cannot be tested or reused without building a whole grid, and its edge cases are checked only through grid tests. I want the format to stand on its own beside the other exchange formats, so it can be tested directly. The grid should only choose the cells, place and read the clipboard, and report PasteNotify and CellsChanged. Copy and paste must behave exactly as they do now.

Today blockText does everything itself. It clamps the rectangle to the grid and skips unflagged rows when DisjunctRowSelect is on. For each cell it remaps the column with RemapCol and takes SaveCell for the clipboard or GetCellEx for a drag. It replaces HTML with GetStrippedCell when tags are not to be copied, or else turns rich text into its plain text. Then it applies LineFeedsToCSV when QuoteClipboardLines is set and the cell has more than one line, joins fields with tabs, and appends CR LF unless a one-row block goes to the clipboard. Going the other way, the PasteLines class cuts lines at CR LF, LF or CR. It keeps LFs inside a quoted field that closes before the next tab or CR, and it caches failed closing-quote searches in noCloseBefore_. pasteText walks those lines, splits fields at tabs, unquotes them and calls CSVToLineFeeds on them, counts fields, and tracks lastCol and row.

The format itself knows nothing grid-specific except how to read a cell's text. So I move the format into its own exchange header and give it a small view of the cells. I add a GridCells subclass, BlockCells, whose SaveText override holds the grid-only choices: saved or stored text, stripped tags, and RTF plain text. The branch order stays as it is. Stripping wins when the field contains "</", and the RTF check on "{\\" applies otherwise. The quoting, tabs and line ends move to the exchange side. I considered passing plain callbacks instead of a cells object. But the other exchange code (the sheet copy, the files) is already moving to work from counts and cell accessors rather than the grid. One virtual SaveText keeps the interface narrow. I still need to confirm that RemapCol is applied somewhere before SaveText is asked for a column, because BlockCells calls SaveCell with the column it receives.

For the flagged rows I pass a std::function that stays empty when DisjunctRowSelect is off, so the common case pays no per-row check. The clamped bounds, the line-end rule (!ForClipboard || R.Top != R.Bottom), QuoteClipboardLines and Multilinecells are passed straight through.

On paste, the splitter hands the grid each field with column and row offsets relative to the start. The grid adds ACol and ARow, keeps its own mayPasteInto check and its Stored and Skipped counts, and asks the exchange side to unquote the field into the reused cell string. The splitter returns the field count and the last column and row as offsets. I then add ACol and ARow so that Reached comes out as before. That is only equivalent if the reported last column is the widest line's index. The field count must also still include the empty field after a final line end, which the old code counted but never stored. PasteText's return value depends on both. PasteSize becomes a wrapper. It used to apply beforeZero itself, so the size function probably must do the same, though the early check in pasteText cuts the text at a zero before it asks for the size. The stand-alone BeforeZero replaces the local helper, and PasteFunc's RTF path uses it too.

The rich-text reader now comes from the exchange rtf header, and grid cells come from gridcells.h. The other clipboard includes stay.

For tests, the table of PasteSize cases moves to a test of the clipboard text on its own. That table covers empty text, lone CR, LF mixes, tabs only, quoted multi-line fields and an unclosed quote. So does the quoted LF paste case. The grid tests keep the field counts, the stored cells and the quoted round trip through CopyFunc and PasteFunc. That checks the grid still remaps, strips and notifies correctly around the moved format.